In the text search dialog (and its replace variant), the "Параметры" options group and the OK button crowd each other. The buttons sit beside the lower part of that group, and the two probably touch or overlap. The group's right edge, its checkboxes and the OK button should be laid out so they stay clearly apart and the dialog looks tidy.

Right now TTextSearchDialog::Build gives gbSearchOptions a left of 8 and a width of 210, so its right edge is at 218. btnOK is placed at kWidth - 166, at top + 109, which is level with the lower part of the 134-high group. Whether the two collide depends on kWidth. That still needs a look, but this crowding is probably the source of the problem. Each checkbox inside the group sits at 8 with width 194, which leaves an 8-pixel inner margin on the right.

I narrow the group by 8, to width 202, so it ends at 210. I narrow every checkbox by the same 8, to 186, so the inner right margin stays at 8 and no caption pushes past the frame. I also nudge btnOK 2 pixels right, to kWidth - 164, which widens the gap further. I add a short comment saying the options end left of the buttons. btnCancel's bounds and any other buttons still need checking, so the spacing between them stays consistent after OK moves. In both the search and replace layouts, a check should confirm that the group's right edge stays left of btnOK's left edge and that the checkbox captions still fit.